Today the JSONL run writer sends every run's lines into one shared output file. We want it to also be able to write each run into a file of its own, so a watch session can produce one file per run where that is wanted. The single-file behaviour must keep working as it does now. Every record of a run should land in that run's file: its start, unit identity, samples and end.

At present JsonlRuns holds one OutputFile reference, m_file, and writes to it from Begin, Identify, Add (under the All policy), and End, including the held samples that End flushes when the outcome is not a pass. To let the caller decide where each run goes, I replace the reference with a callable that maps a run id to an OutputFile. Passing in a whole map of files would be another option, but per-run files probably get opened only when a run begins. A callable covers the shared-file case with a lambda that returns the same file each time, and a per-run case where the caller opens or finds the file.

Every write site has to ask for the file by the run id that the record belongs to. Held samples are flushed in End under end.runId, which is the same key they were held under. The header needs functional, and the constructor signature changes, so every place that builds a JsonlRuns probably needs updating. A test should check that each record of a run, including held samples flushed at a failing end, reaches the file returned for that run id and no other.